In a networked live game, the arena the local player flies makes no gameplay sound, even though audio now plays menu cues and local arena sounds. The controlled arena should sound like a local arena on frames when it actually advances. Arenas replayed from the network should stay silent, so players hear their own play without echoes of opponents' arenas.

Right now runNetworkLocalStep returns early if the local match has not started. Otherwise it calls network_match_.stepControlledArena on the player-one arena inside the ArenaUpdateLocal timer, then flushes network output, and it reports nothing to frame_events_. tickFrame now feeds frame_events_ to playAppEventSounds, so an arena produces gameplay sound only through an event pushed here. I don't assume stepControlledArena advances the simulation on every call, since it probably waits on network input or pacing. So I read simulationFrame() before and after the step. I push a LocalArenaStepped event only when the frame changed, tagged LocalArenaRole::PlayerOne and carrying recentAudioFrame(). That stops stale audio from replaying on stalled frames.

I deliberately don't push events for the network-replayed arenas. A test should check three things: one event per advanced frame, no event when the frame does not move, and no events before the match starts.